Today the hub has no orderly way to stop taking terminal requests while it is still running. The only stop is Finaliza, which tears the whole channel down. Until then, the requests queue keeps accepting sends, so a terminal can send a request that nobody will ever read, and it is silently lost. What is wanted is a stop that any thread can trigger at once. After it, terminals' sends are refused so they can go elsewhere. Everything already sent is still handled and answered in order. The queue's name is freed so a next hub can create it. The caller must also be able to tell when all of this has finished.

Right now the channel starts in Inicia and runs Receptor on its own thread. Receptor reads from leitura_ and pushes each message into recebidas_, and a separate handling thread takes them from there. The only way out is Finaliza. It sets parar_, joins the receiver, closes both queues and resets the channel. Until that happens, the reading queue keeps accepting peer sends. A terminal has no signal that the hub is going away, so a request sent late just sits in a queue that will never be read again.

I want a Desiste that gives up the reading queue without touching the writing queue, because answers still have to go out. QX_MsgQueueShutdown on leitura_.fila fits this. After it, peer sends fail with QX_EPIPE, and the read returns QX_ESHUTDOWN once nothing queued is left. So LeMensagem must treat QX_ESHUTDOWN as a normal end and return 0, just like the stop request. Then Receptor's loop ends the way it already ends for parar_.

Desiste can run on any thread, so it must not close the handle itself. If it did, it would race the blocked reader. Instead it only records desistir_ and calls shutdown. The receiving thread, as the queue's only reader, closes the handle after its loop once desistir_ is seen, and sets it to null so Finaliza does not close it twice. Closing at that point frees the name right away, so peers' opens give QX_ENOENT and a next hub can create the queue. An exchange on desistir_ makes a second call return QX_OK without a second shutdown. A failed shutdown is returned, and the channel then reads on.

Callers need to know when draining is done, so I add encerrado_. Receptor clears it on entry and sets it after joining the handling thread and discarding the ring, which means every read message has been handled. Inicia resets desistir_ and encerrado_, and Finaliza resets desistir_. The PDV layer gets thin wrappers, DesisteComunicacaoPdv and ComunicacaoPdvEncerrada. The test should hold the hub lock while sending several requests, then give up twice and expect QX_OK both times. A further send should get QX_EPIPE, and Encerrado should still be false. After unlocking, all requests should be handled and answered in order, Encerrado should turn true, and opening the queue should give QX_ENOENT while creating it succeeds.